The history editor dialog only knows the ANSI form of each entry. Entries captured with an exact Unicode text, such as "café 😀", appear in the list as "caf? ??", and the entry editor opens on that lossy text. Saving then throws the exact text away. The list should show an entry's exact text when it has one, and editing should work on that text too. Otherwise non-ANSI characters are lost the moment the user opens or touches an entry.

Right now HistoryEditModel exposes only SlotText, the ANSI string. RowText cuts that string to kHistoryRowPreviewBytes with the lead-byte test. OnEdit passes SlotText to RunEntryEditor. ApplyEditedText runs EditedEntryText to cut and empty-check the text, then WithEditedText keeps the old entry only when the edited ANSI text comes back byte-identical. So the editor never sees the exact text. Any change turns the entry into a plain ANSI one, and the list draws '?' for every character the code page lacks.

I will expose the whole HistoryEntry through SlotEntry. I will add RowWideText, which builds the same "number\ttext" row from the exact text, cut with CutExactText and the codec. It returns empty for entries without an exact text, so the dialog can fall back to RowText. The list box needs MakeUnicode before it can take wide strings. For editing, I will move the text decisions out of the model and into exact_text. EditableText shows the exact text, or the ANSI text widened. EntryFromEditedText handles three cases: unchanged returns the entry as it was, so bytes the code page cannot represent survive; empty returns nothing; anything else goes through MakeCapturedEntry, the same path a copy takes, so both forms are cut to HistoryLen at the same character. ApplyEditedEntry then takes an optional entry and drops historyLen. That keeps codec details out of the model's edit path, and the model no longer needs the entry_editor include.

Tests should check three things: RowWideText shows the exact text after the slot number, RowText still shows the ANSI text, and RowWideText is empty for a plain entry. Existing edit tests change to pass an entry or nullopt. The old HistoryLen cut test belongs with EntryFromEditedText now.